A public terminal's search session should keep its path to the catalogue alone, so that tables the library owns are found by schema and never by whatever the path holds. It should also stay read-only even after one of its own statements lifts that. Today the terminal tests still assume a path of "public", name the library's tables and views unqualified, and probe the login's privileges by lifting read-only on the search's own session. Once the session behaves as wanted, those probes and expectations no longer test what they claim. The tests need to match and keep pinning the privilege limits.

Right now every terminal test opens the login through `openTerminal`, the way the search opens it, read-only. Several tests then run `set session characteristics as transaction read write` on that same session to show that the privileges alone refuse the writes, locks and role settings. They also select from `current_borrowers`, `current_borrower(...)`, `fzfl`, `zlffb` and `sm` by bare name, and after a login's role settings are tampered with they expect `show search_path` to read "public".

The terminal's session is meant to run with a path of `pg_catalog, pg_temp`. The database layer is probably gaining a path choice that feeds `sessionOpeningQuery` in `configure()`, but I still need to look at exactly how that is wired. With that path, bare names of library tables no longer resolve, so each query a test sends through the terminal has to name `public.` explicitly. That matches the shared search code, which now qualifies `current_borrowers`, `para` and the searched table in its from-clauses. The expected `search_path` after the tampering test becomes "pg_catalog, pg_temp". The expected refusal text for a direct grant on "user" probably now reads `table public."user"`, because the object is described from a session whose path no longer holds public.

The second point matters more. The catalogue search test beside these now states that a lifted read-only is turned back on by the search's own doing at the next statement. If I left the terminal tests as they are, the writes among the `refused` statements would fail on read-only and not on missing privileges. The tests would then pass for the wrong reason and stop guarding the grants. I could check `transaction_read_only` after lifting, but that still leaves the probe running on a session that can't write. What we actually need to guard against is a person at the terminal who holds its login and opens a session of their own with some other client.

So I'm adding a helper, `ownSession`, that takes the test database's connection string, swaps in the login's name and password, and opens it with `db::Database::open`, that is, with transactions that may write. It reports the open error through `EXPECT_TRUE`. `TheTerminalReadsOnlyWhatTheSearchShows` keeps its terminal for the reads it allows and uses the own session for the list of refused statements. `TheTerminalCannotTakeTheStaffsLocks` and the first login in `WhatOneTerminalSetsForItsLoginBreaksNoSearch` open through `ownSession` directly, and the explicit lift goes away. The reopening in the settings test still goes through `openTerminal`, because that is the search's path whose settings must survive.

There are some edge cases. The SQLite runs return early in these tests, so the helper only meets PostgreSQL. In the view-walking test, the `do $$ ... $$` block also needs `public.current_borrowers`, since it runs under the terminal's path. The `ARestoresWorkingCopyIsClosedToTheTerminals` check on `sm` likewise needs qualifying. Statements like `create temporary table own_rows` stay in the refused list; with `pg_temp` on the path they test the temporary privilege and not name lookup.

The tests should pin down several things. The terminal can read the borrowers view, the function, the schedule tables and the search results by schema-qualified name. Its path after tampering is exactly the catalogue one. A writable session of the same login is still refused every listed statement and the staff's locks. The grant-refusal message names the qualified table.